Reading a data file or pasting text over a longer table leaves old data behind. The earlier table's next row stays in the new entry row, where it gets fitted and copied, and rows beyond the new count are only hidden, so they come back as the table grows. Running out of memory while reading or placing rows is reported as bad data, and the partial rows are kept. After a read or paste, only the new rows should remain. Running out of memory should leave the table exactly as it was, without any bad-data report. The test doubles need to be able to exercise both cases.

Right now the in-memory fake table refuses a write in only one way. Once `writesLeft_` reaches zero, `SetCell` resets it to -1 and throws `std::runtime_error("cell write refused")`. There is no way to make a write fail as a real allocation failure would. `TScriptedProgress` can say stop at a chosen step, but it cannot make the reporting step itself run out of memory. So a test cannot tell "bad data, keep the rows before it" apart from "out of memory, restore everything".

The fix in the production code gives the table interface a way to drop every stored cell from a given row on. The grid model gets `EraseRowsFrom`, which resizes its columns and asks for the room back, and the other fake gains it too. This fake must override it as well. Because cells live in a map keyed by (column, row), `std::erase_if` on keys whose row is at least the given row is enough. It doesn't touch `rows_` or the bulk snapshot, which matches what the erase means: stored texts go, and the row count is set elsewhere.

For out-of-memory I'll throw `std::bad_alloc` rather than a custom type. The reading and pasting code probably tells that exception apart from other failures, and the tests should hit that real path. `FailAfterWrites` takes an optional `outOfMemory` flag that defaults to false, so existing callers keep the refusal they have now. `writesLeft_` is still reset before the throw, so later writes pass in both modes. `TScriptedProgress` takes a similar optional flag. When it is set and the coming step is `stopAt_`, it counts the step and then throws, before any of the monotonic-progress bookkeeping. That way the step count still records that the step happened.

The tests built on this should pin down three things. A read or paste leaves exactly two stored cells per pasted line, which `StoredCells` can check with nothing hidden left over, and an empty entry row after them. A refused write keeps the rows before it. Running out of memory, whether in a cell write or in a progress step, leaves the table as it was with `BulkDepth` back at 0.